The result row reports the number of open windows (visible, and in all) one too low. It shows the highest index in the window list, not a count, so a single other window reads as 0. It should show the true number of other top-level windows.

Today ComputeResultRow fills resultRow[4] from services.HighestWindowIndex(true) and HighestWindowIndex(false). By the interface's own comment, that value is the highest row index of the top-level window list: one less than the number listed, and 0 when none are listed. So "no windows" and "one window" look the same in the row. The implementations build a TextTable through core::CollectTopWindows and return table.LastRow(). Working around the list's empty placeholder row is what the test host's ListedWindowCount had to do.

Adding 1 at the call site would still leave no way to tell "none" from "one". Instead I'll rename the service to WindowCount, documented as the number of top-level windows other than the main window. Implementations return what CollectTopWindows gives back. I still need to confirm that its return value is a real count, 0 when nothing is listed. Every ResultRowServices subclass, fake and host needs the rename. ListedWindowCount can probably go once CollectWindows returns the count. Tests should check that one other window, then two, both count and show up in the row with the label from text 203.